When kelvo is installed, the GTK shell fails to start: it reports that the page bridge extension is missing, because it only looks beside the executable. It should also find the extension in its installed location (lib/kelvo next to the bin directory), while build-tree runs keep working.

Right now `web_extension_folder` resolves `/proc/self/exe` and returns `executable.parent_path() / protocol::kExtensionFolder` only if that is a directory. That works in a build tree, where the extension sits next to the binary. In an installed layout the binary is in a bin directory and the extension is probably installed under the sibling `lib/kelvo`, so the lookup fails. I could switch on some install flag or a configured prefix, but probing an ordered list of candidates is simpler and needs no build-time knowledge. The build-tree path comes first so a developer run never picks up a stale installed copy.

Edge cases: `is_directory` writes to the shared `error_code`, but I only return on success, so leftover errors don't matter. When nothing matches, the error still names the build-tree location, which may mislead for installed runs. Listing every candidate would be clearer, but that isn't needed yet. The install rules probably need checking to confirm the extension really lands in `lib/kelvo`. A test should cover three cases: a build-tree layout, a bin plus lib/kelvo layout, and neither present.